The strict-mode quiz session is written out twice in the quiz tests. StrictTranscript spells out the full random-draw sequence with comments explaining each draw. ExplainInStrictModeNeverFindsTheFactsUnsettled repeats the same numbers with no comments, only a note saying it is "the strict session of StrictTranscript". If someone tunes the draws for one test and forgets the other, the two silently drift apart, and the explain test stops checking what it claims to check. Both tests should replay one definition of that session, with the explanatory comments kept where that definition lives.

Right now StrictTranscript passes an inline braced list of raw draws to play. The list is 32767, 26214, 0, rawFor(2, 9), rawFor(5, 8), a run of zeros, rawFor(8, 10), 0, and then the Ionic turn's 0, 0, rawFor(2, 9), rawFor(1, 8). It is annotated with what each stretch does. ExplainInStrictModeNeverFindsTheFactsUnsettled passes the same values as a second inline list. Both use the input "2\n0\n". They differ only in options: score versus explain. The second test depends on being the same session, and nothing enforces that, which is the fault.

I plan to pull the sequence out into a file-scope const std::vector<unsigned> placed just before StrictTranscript, named kStrictSession, and move the comments onto it. The comments cover the Dispersion turn showing 0, 3 and 9, which settle none of the pool, and the Ionic turn settling the secondary forces. A short note says it is two strict turns answered "2\n0\n". Each test then calls play(kStrictSession, "2\n0\n", …) with its own options, and the "strict session of StrictTranscript" comment goes away because the name says it. I keep the answer string inline rather than bundling it with the draws. The draws are the tricky, commented part, and the options differ between the tests anyway. This also probably needs play to take a vector, or something a vector converts to, in that parameter. It already takes a braced list, so that likely works, but I should check its signature.

rawFor has to be usable at namespace scope, so it must be declared earlier in the file and must not be a fixture member. I'll confirm that. The values must stay exactly the same so both expected transcripts remain unchanged. No new test is needed: the two existing ones now pin the same session by construction.